The command-line test file does not match the project's formatting rules. The gtest include sits below the Qt headers, and some lines run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tests should leave this file unchanged, so reviews stay free of formatting noise.

This is purely a formatting pass with no change in behaviour. In the include block, gtest/gtest.h comes after the Qt headers QFile, QProcess and QProcessEnvironment. The formatter probably sorts that block case-insensitively, which puts the lowercase gtest path first, so I'm moving it to the top of the group. The two project headers stay in their own block above it. In ListsVoicesAndHelps, the range-for over the option names ("--list-voices" through "--rate") is wrapped in the middle of the list. The formatter wants a break after the colon and the whole braced list on one line. In ReadsIntoWaveFilesWithTheSavedSettingsAsDefaults, the runProgram call that declares ProgramRun r is too long, so the break goes after the equals sign.

I'm not touching any argument, assertion or string, so the tests check exactly what they checked before. The other test sources probably need the same pass, and that still needs a look. The real check is that the formatter's dry run reports nothing for this file, with the tests building and passing as before.